Rendering into an output that streams, such as a pipe, does not work today: the writer always goes through libsndfile as if it could seek back and patch the header. WAV and FLAC renders should be writable into a streaming output as they are encoded, so a render can feed another program directly. The header comment should also say this.

Today AudioFileWriter always calls Open(format.SndfileFormat()), and libsndfile writes through SndfileDescriptorIo on the OutputFile's descriptor. Every block goes out through sf_writef_int or sf_writef_float. Close then has libsndfile fix up the header, which probably means seeking back to the start. A pipe cannot do that. For FLAC, libsndfile can keep encoding forward as long as the I/O layer reports that it cannot seek, so I pass !out.Streams() into mIo. For WAV, the sizes have to be right when the header is first written, so I add a std::optional<WavStream> next to mFile and use one or the other. When out.Streams() and the container is WAV, I build the stream from expectedFrames and the format. Write sends the quantized PCM or the interleaved float frames to WritePcm or WriteFloat, and Close only closes the stream.

The 32-bit size guard now runs only when mStream is empty. I still need to check how WavStream handles data beyond 4 GiB, and what happens when the actual frame count differs from expectedFrames. The failure message still calls sf_strerror(mFile.get()), and when streaming mFile is null, so that path needs a look. A test should check that a streamed WAV matches the seekable WAV byte for byte when expectedFrames is exact, and that a FLAC written into a stream decodes correctly.